The C++ sources of the extension are formatted by hand and it shows: line breaks in method tables, long calls and conditions, access specifiers and trailing comments follow no single rule, and running the formatter over the tree rewrites many files. I want the whole code base to match the project's formatter settings, so that running the formatter is a no-op. Then formatting noise stops showing up in real reviews and can be checked automatically. Behaviour must not change.

In this module the code works but its layout disagrees with the formatter. The `lookup` function passes `PyBytes_AS_STRING(name)` and the cast size to `get_interned_header_name_bytes` on one line that runs past the column limit. Meanwhile the `methods` table splits the `_is_ascii_lowercase`, `_lowercase_ascii` and `_lookup` entries over two or three lines when they fit on fewer. The formatter wraps at the limit and packs aggregate entries as tightly as they fit, so I break the call after its first argument, aligned under the open parenthesis. I join the method entries onto a line each, leaving the docstring on its own line where the whole entry would not fit. I keep the `known_names` entry as it is. The docstrings, flags and sentinel stay byte-for-byte the same, because their signature lines are what Python's introspection reads.

The same pass touches the rest of the tree. That means rejoining short conditions and functions, putting `public:` and `private:` at column zero, and realigning trailing comments. One spot defeats the formatter: the `WalkType` initializer. There `PyVarObject_HEAD_INIT` supplies its own trailing comma, which the formatter cannot see, so it would mangle the designated initializers. I fence that block off from the formatter with a comment saying why, rather than contorting the code. Nothing here should change compiled behaviour, so the existing tests should pass unchanged. The useful guard is probably a check that running the formatter leaves the tree untouched.